The CUPS code manages raw library handles by hand in two places. The job source and the printer-list query each open their own connection with the same connect-and-timeout setup. Each one builds requests, checks the answer status and frees every `ipp_t` and `http_t` along every return path. This code is duplicated, and it is easy to leak a request, an answer or a connection whenever an early return is added. I want both places to share one way of connecting, sending and reading answers, so that cleanup happens on its own and the behaviour stays exactly as it is today.

Today `AskServer` in the printer list calls `httpConnect2` with `CupsJobSource::kTimeoutMs` and installs a timeout callback that returns 0. It builds a `CUPS_GET_PRINTERS` request, calls `cupsDoRequest`, closes the connection, and checks for `status <= IPP_STATUS_OK_EVENTS_COMPLETE` or `IPP_STATUS_ERROR_NOT_FOUND`. It then walks the `printer-name` attributes and finally calls `ippDelete`. `CupsJobSource` has the same connect sequence in `Connect`, with a named `GiveUp` callback. It also has a `Disconnect` and a `Send` that has to `ippDelete` the request when the connect fails and the answer when the status is bad. Each copy keeps its cleanup in step by hand.

I'll put small RAII wrappers in a shared IPP header. A `Connection` and a `Message` take ownership of the handles. `Connect(timeoutMs)` does the connect and sets the give-up timeout. `Send` consumes a `Message` and returns one. `Succeeded` holds the status comparison in one place, and `Strings` collects every value of a named attribute. I could have kept the existing `NewRequest` and `AskFor` helpers private to the job source and only added `unique_ptr` aliases. But the connect and send logic is duplicated across two files, so the shared piece has to live outside both. Once the wrapper owns the handle, `CupsJobSource`'s destructor and `Disconnect` become `= default` and `http_.reset()`. Its header can include the wrapper instead of forward-declaring `http_t` and `ipp_t`. `Send` changes signature to take and return `ipp::Message`, so every caller inside the job source has to be checked and moved over.

A few edge cases need care. A "not found" answer must still mean an empty list and not a failure. I keep that by returning `nullopt` only when the answer neither succeeded nor is `NOT_FOUND`. `Strings` therefore has to return an empty vector when the attribute is missing. In `AskServer` the connection now closes when the function returns, not right after `cupsDoRequest`. That makes no functional difference. `cupsDoRequest` frees the request itself, so `ipp::Send` must release the `Message` before handing it over, or the request gets freed twice. The stale-connection `poll` check in `Connect` has to keep working through `http_.get()`.

Tests should check these cases. An empty server and a `NOT_FOUND` status should both yield an empty list. An error status and an unreachable server should yield `nullopt`. Printer names should come back in server order. For the job source, a failed answer should drop the connection so the next call reconnects.